Right now `--practice` is handled apart from the rest of the start options. The command line is parsed once to check it and fill in the start request, then parsed again later inside the application's start just to find `--practice`. That second parse works on `QCoreApplication::arguments()`, not on what was passed in. I want `--practice` to reach the start the same way `--show` does, so there is only one place that decides what a start asks for.

Right now `readCommandLine` builds a parser, adds `--practice` through the helper `practiceOption()`, and fills `StartRequest` only with `show`. Separately, `startsPractice` builds a second parser that knows only that option and ignores the parse result. It relies on the assumption that readCommandLine has already refused mistakes. `Application::start` then calls it on `QCoreApplication::arguments()` and opens the practice panel there. So the decision is split across two parsers and two files. It also depends on the application's argument list rather than the arguments actually read. Qt's own options like `-style fusion` only get through because the second parser ignores its parse result.

I'll add a `practice` flag to `StartRequest` and declare the option locally in `readCommandLine`. It gets set from `parser.isSet(practice)` whenever `start` is given, next to `show`. That removes `practiceOption()` and `startsPractice` along with the header declaration. Application then no longer needs the command-line or practice-controller includes. `runKestrin` opens `mainWindow()->practice().open()` from `start.practice` after a successful `application.start()`, before any `--show` demonstration. A caller passing no `StartRequest` still just gets validation. The existing test can keep its `startsPractice` cases through a small local lambda that calls `readCommandLine` with a `StartRequest`. It should pin down `--practice` alone, `--practice` after a Qt option taking a value such as `-style fusion`, and the absence of the flag.